The play window saves the sitting, meaning the machine state and the stopped reels, but it keeps no record of the games played. After a restart nothing shows what happened earlier. Each game should leave a row in a history that lives beside the saved sitting, in the machine's own folder. The history must survive a kill -9 without losing or duplicating games. A row written for a game the saved machine never reached should be set aside. Trouble writing the history should be reported the same way as a failed save. The saving tests need to cover all of this.

Right now the session store writes one file directly into the data folder, using its own file kind: the session header, its own lock, a damaged-file prefix and a size limit. The saving tests reach that file through SessionStore::kFileName. The kill test's child plays a game and saves the sitting in a loop. The parent kills it, then checks that the saved game count is at least the last count the child reported, and that the folder holds only the lock and the sitting file. Nothing records individual games. Anyone who wants per-game data after a restart has nothing to read.

I'm moving the store's files into a per-machine folder that records::machinefiles describes. The sitting becomes that folder's state file, and a history file sits next to it. The store gains an addGame call that takes records::rowOf of a GameResult. The window calls it in gameFinished, before the session saves the state after that game. That order is the point. If the process dies between the two writes, the history can hold one row more than the saved machine has played, but never one less. On the next open, the store compares the history with the loaded counters. Rows past the saved game count go aside into a "history.past-" file, and the history continues from the rows that match. The other order, saving the sitting first and appending afterwards, could lose a game for good, and the lost game can't be rebuilt from the state.

The tests have to move with the layout. The damaged-file cases can no longer build their path from kFileName. I'll add a helper, machineFile, that joins machinefiles::folder of the temporary dir with a name. Those cases also need to create the folder first, because a fresh temporary dir doesn't have it. I'm replacing the kill test's exact file-list check. The folder now holds more than the lock and one file, and checking the content is stronger anyway. The child's move moves into a shared function, killedChildsGame. The parent can then replay a machine built with the same setting and seed for exactly the saved number of games. It checks that the history rows equal those replayed rows, each game exactly once. The history status may be loaded or keptAside, depending on whether the kill landed between the two writes.

That race is too narrow to hit on purpose, so I need a deterministic test for it, killBetweenHistoryAndSitting. The played helper gets an optional GameHistory to collect rows into. The test writes 41 rows through addGame, then saves a sitting that has played only 40 games. On reopening it expects 40 saved games, a keptAside status, an aside file named with the "history.past-" prefix, and 40 rows left. It then plays a different game from the saved machine and adds that row. After saving, a third open should report loaded. Its rows should be the first 40 followed by the new game, which pins down that the replayed game follows the one before it rather than the discarded row.

Other code has to follow. The window's status line needs a history message joined to the sitting message. The dedupe key becomes the pair of both statuses, so a history failure is said once, like a save failure. The window also gets a gameRecorded signal. Replacing the machine must start the history again and keep the old one aside. The app test that deletes the sitting file needs the new path.

I'm keeping the file comment short. It now mentions the history beside the sitting and that a kill loses nothing in either one.